The screenshot tool for the documentation no longer fits the review window. The window no longer makes its pilot table public, so reaching into it by member breaks the build. The review picture also always put the sample PILOT.plt first among the REVIEW files, which makes it hard to show a real squadron. The window's 330-pixel height is too short to show the squadron chart well. Wanted: review pictures built from the REVIEW files and folders alone, the first row as the table shows it driving the missions chart, and a window tall enough for the squadron.

Today the tool resizes the review window to 1270 by 330. It loads arguments.mid(1, 1) plus arguments.mid(3), so PILOT.plt always comes first. It then reaches review.PilotTable to select row 0, meaning "the sample pilot, loaded first", and clears that selection for the squadron chart. The review window now builds its table differently and probably no longer offers PilotTable as a member. The benchmark elsewhere already finds the table with findChild<QTableView*> by the object name "PilotTable", so I'll do the same here. That reaches the view without widening the window's interface just for a tool.

Dropping PILOT.plt from the review list changes what row 0 means. It is no longer a known pilot but whatever the table puts first, given its sorting and loading order. The comments and the usage line need to say so: REVIEW arguments may be files or folders, and the missions chart shows the first pilot in the table. I'll raise the height to 440 so the squadron chart fits. An edge case is a run with no REVIEW arguments: the table would be empty, and selecting row 0 would give no chart. The existing charts check should then report "no chart window" rather than crash, though I should confirm findChild does not return null. The includes also list QPushButton twice and QTableView out of order, so I'll tidy them.

To check the result, I'll run the tool with a folder of pilots. It should produce chart-missions.png from the first row and chart-squadron.png with nothing selected, and the existing window-placement check should still pass.